The button tests check the disabled look only in the vemi theme, and for the pixel style only in plain `vtPixel`. Disabled buttons should fade to 40 % in noite too, and `vtPixelPink` should fade as one block the same way, but nothing checks this. A regression there could go unnoticed. The disabled checks should run across both themes and both pixel styles, alongside the existing hover/press and sink-into-shadow checks. Each test name should say what the test covers, so that no separate vemi-only disabled test is left over.

Today `DisabledButtonsAreDrawnAtFortyPercentAndStillTrackHover` builds one `vtPrimary` scene and one `vtPixel` scene, both with `VTAppearance::vemi`. It checks that the primary body is `btnBg` at 0.4 opacity over white and becomes the 40 % hover colour when hovered. On the pixel button it checks that the body and the left border come out at 40 %. Meanwhile `PrimaryDarkensOnHoverAndPressInBothThemes` already loops over `bothThemes()`, and the pixel sink test loops over both themes and both `vtPixel` and `vtPixelPink`. So the disabled rule has the narrowest coverage of any state, even though it is the one most likely to interact badly with a theme, such as a noite background colour with its own alpha.

The simplest fix that avoids duplicating setup is to move the disabled checks into the existing loops rather than write another loop. The primary test already ends with the button not pressed and expecting plain `btnBg`. At that point I can call `setEnabled(false)`, expect `over(vtWithOpacity(theme.btnBg, 0.4))`, then hover and expect the faded `over(theme.btnBgHover)`. That keeps the point that a disabled button still tracks the pointer. For the pixel test, the scene is pressed at the end, and pressing moves the block by (2, 2). So I need `setDown(false)` before disabling, or the sampled pixels would land on the shifted body and the border would not sit at x = 0. I rename both tests to say that they also cover fading.

The pixel expectation needs care. The old test compared the body against `theme.bgWindow`, which is only right for plain `vtPixel`. The pink style has its own body colour. So I compare against the body colour the loop already works out per style, which I expect is the `body` value it uses for the unpressed checks. I sample at x = 1 rather than 2 at the vertical middle, which should probably still be inside the body next to the one-pixel border at x = 0. The border check at x = 0 stays `theme.border` at 40 %. The comment that the look is composited first carries over: the body hides the shadow under it and the whole block fades together, so the border must not show the shadow through it.

Nothing outside the tests should need to change. This is pinning down behaviour the button presumably already has in both themes. If noite or the pink style fails, that is a real bug to look at separately, not something to loosen the tolerance for. The other test files are getting a small tidy-up at the same time: `image.pixelColor` instead of the `pixelAt` helper, and structured bindings over tuples instead of ad-hoc row structs. That work is independent of this one.

Once this is in, the tests should pin down four things: 40 % `btnBg` for a disabled primary in both themes, and the faded hover colour once the pointer enters. For both pixel styles in both themes, they should pin down the faded body colour just inside the border and the faded border at the left edge, checked after releasing the press.